The `list` command prints one tab-separated line per folder or file. Names are written out as they are. On a damaged volume a name can contain a newline, a tab or some other control byte. Such a name breaks one entry across lines, or it produces text that reads like a separate entry with its own kind, id and path, so anything that parses the listing is misled. The listing should keep every entry on one line with unambiguous fields. Any path copied from it should still work with `recover` and find the same file.

Today the listing writer sends names and paths straight to the output. Pure ASCII text goes out untouched, and anything else is converted from the catalogue code page to UTF-8 first. Nothing looks for control bytes, so a tab in a name adds a field and a newline ends the record early. `recover` reads its PATH argument with `ArgumentToCatalogue` and matches it against the catalogue text. Whatever the listing prints is therefore also what the user will paste back.

I'll escape each control character as \xHH with uppercase hex, and each backslash as \\. A literal backslash has to be escaped too, or a real "\x41" in a name could not be told apart from an escape. UTF-8 bytes of 0x80 and above are left alone, so non-Latin names stay readable. DEL (0x7F) counts as a control byte. The escaping lives in a small shared helper that both sides use: the listing writer and `recover`'s path resolution. The other option would be quoting whole fields, but that still leaves raw newlines in the output and needs a different parser. A cheap check skips the copy for ordinary names. Escaping happens after conversion to UTF-8, on the final text.

Unescaping needs to be lenient. A backslash that is not followed by another backslash or by x plus two hex digits stays as it is. That covers a trailing backslash, "\x4", "\xZZ" and "\b". Hand-typed paths that contain a plain backslash therefore still work. Hex is read in either case. On the `recover` side, the argument is unescaped while it is UTF-8 and then converted to the catalogue code page. On Windows it first comes through `CatalogueToUtf8`, matching the existing argument handling there. `ArgumentToCatalogue` probably has other callers, so I'll leave it alone and add a separate listed-path variant. The `list` help text needs a sentence on the escape form and on `recover` accepting it.

The tests should check that a folder named with a tab and a file named with a newline, a tab, a literal "\x41" and DEL each come out as a single exact listing line. Feeding the printed path back through the unescaper must find that file by path. Every byte from 1 to 255 has to round-trip. Plain and UTF-8 names must not need escaping, and each malformed escape case must be left as written.